A bad sub-report today produces one generic error that names only the object, so the user cannot tell what is wrong. Sub-reports now support side-by-side, nested and following layouts. A broken template should stop with a clear message naming the object and the page number for each case: the page is missing, the pages loop, or one page is used twice.

Right now the formation messages have a single sub-report entry, qpMsgSubReports at 59283, and it carries only the object name. That was acceptable while sub-reports were simple. Now a sub-report page can hold its own sub-reports and follow its master across pages, so a template can fail in three distinct ways. The target page may not exist. A sub-report may lead back, directly or through nesting, to a page already in its chain, which would otherwise recurse without end. Or two sub-reports may show the same page. Each case needs its own text, and each should give the page number as well as the object name so the user can find it.

I am keeping 59283 for the missing-page case, since that is closest to the old meaning. The loop and twice cases get new ids after 59286 so no existing id shifts. The message texts and any translations keyed by these ids still need a look, as does every caller of the old name. For tests, I want templates with a missing page, a loop and a repeated page to each end in their specific error rather than hang.